The live analyser that pages draw is called a "spectrum" analyser throughout the UI code, yet what it holds is levels in dB by frequency before and after the chain. The naming should describe that clearly and consistently across the analyser, its view, the drawing helper and every page that uses it, so readers aren't misled.

The page base class includes the analyser header, owns one analyser member next to its viewport and content component, and hands it out through an accessor whose comment says the page's refresh updates it. Pages pass that accessor to their views and call update on it each tick with the engine and the input sample rate. The EQ page skips the update while its curve hides the spectrum. The class, its header, the view class and the drawing helper all use "spectrum" wording. I want them named for what they hold, which is levels by frequency, so FrequencyAnalyser, FrequencyView and drawLevelCurve.

I considered keeping the old names as aliases. That would leave two vocabularies in place, so I am doing a plain rename instead. In this class that means the include, the accessor and the member type, with the member still called analyser. The callers on the dashboard, enhance and EQ pages, the EQ curve editor and the view files all have to follow. The user-visible "Spektrum" title stays as it is. Nothing changes at runtime, so a clean build with every caller updated is the check that matters.